Modal windows are requested by free-form name strings such as "frmMatter", and a misspelled or unregistered name does nothing silently: the command acts as if the window was shown. The set of windows should be checked when the code is built. The caller should also learn whether the window actually opened. The unused print-dialog hook should go.

Today the Ui interface takes a QString in showModal and returns nothing. The default does nothing, and QtUi looks the name up in a QHash of registered callbacks. A typo at a call site, or a window that nobody registered, just falls through quietly. I'll replace the string with a scoped enum of the three known windows and add ModalWindowName so the names survive. The dialogs' objectName and the test fakes' recorded modals still rely on those strings. With the enum, QtUi can hold a fixed-size array indexed by the enumerator instead of a hash. showModal will return bool, and the default will return false with a warning, so a missing window shows up when it is used. The printDialog virtual is dropped. It probably has no callers now that printing goes through onPrint with a MenuItem, but I still need to grep for that.

Every override has to follow the new signature: QtUi, and the two test doubles, which record ModalWindowName and return true. The registerModal calls in DesktopSession switch to the enumerators. kModalWindowCount is derived from the last enumerator, so a fourth window has to be added before frmChart or the count updated with it. Tests should pin down that each command records the expected window name, and that the base class returns false for an unregistered window.